The BSA step writes two tables, a raw one and a smoothed one, and they should appear together or not at all. Today each table is handled on its own. If the second rename fails, the error wrongly says "failed to flush … writer", and cleanup of leftover temporary files after a failure is not clearly guaranteed. The PLINK writer has its own copy of the same sync-then-rename logic. I want one shared all-or-nothing rule for multi-file outputs, so the BSA tables and the PLINK set behave the same way and report failures by path.

Right now run_bsa creates two AtomicOutputFile objects with AtomicOutputFile::create, one for res.raw_path and one for res.smooth_path. It writes the headers and chromosome texts through write_text, which takes the file by reference. At the end it calls sync_and_close on both and then rename_into_place on both. The ordering is right: nothing is renamed until both files are synced. But the rename failures reuse the flush messages, so a failed rename of the raw table reads "failed to flush raw writer". Whether both temporaries are removed after an early return, such as a failures[k] error halfway through the smooth pass, depends on what each AtomicOutputFile does when it is dropped. Nothing in this function ensures it.

PlinkOutputSet::commit has the same two-loop pattern over fam, bim and bed, with its own error text. Rather than patch the messages in two places, I'll pull the pattern into an AtomicOutputSet. Its add() hands out stable AtomicOutputFile pointers. Its commit() syncs every file, then renames them in the order they were added, and on failure reports "path: cause" and discards the rest. Dropping the set before commit removes every temporary. A pair of hand-written guards in run_bsa would fix only BSA, and the PLINK code would keep its copy of the logic.

In run_bsa, the files come from tables.add, and write_text changes to take an AtomicOutputFile*, since that is what add returns. I keep the explicit sync_and_close calls on raw and smooth so the familiar "failed to flush raw/smooth writer" messages survive for flush errors. tables.commit() then does the renames. That means commit calls sync_and_close a second time on files that are already closed, so I need to check that AtomicOutputFile::sync_and_close treats an already-closed file as a no-op success. The create errors keep their "failed to create {path}" wording, because add passes the system's text through unchanged.

There are edge cases. A failure in the smooth computation returns before commit, and the set's teardown should then remove both temporaries, leaving any existing tables at the final paths untouched. If a rename fails after the first one succeeded, the raw table stays in place; the header comment on the set says so, and the syncs make this unlikely. Writes through the handed-out pointers rely on the set keeping heap entries so the pointers stay valid as the vector grows.

Tests should check three things. First, that after a forced failure in the smooth pass neither final path is created or changed and no temporary files remain in the folder. Second, that a successful run produces both tables with the expected headers. Third, that a commit failure reports the path rather than a flush message. The PLINK tests should still pass unchanged, apart from the order and wording their commit now inherits from the set.